When a new track fails to open (an undecodable file, a failed zip extraction, or too many channels), the transport has already released the previous track. Yet nothing tells listeners that playback has stopped. The desktop's media controls and other state displays keep reporting the old track as playing. A failed open should announce that nothing is playing, while refusals that leave the old track intact should stay silent.

In TTransport, every open failure path except the channel-count one only emits MarqueeMessage with SErrorLoadingFile and returns. That covers CreateStream returning no channel in openItem, the later !MainChannel check, the zip extraction job failing to start, and onExtracted getting ok false. The more-than-six-channels path frees the channel and calls Message with SChannelSupport. By the time any of these runs, the old channel is gone; the test shows Channel() at 0 after the bad file. Stopped is never emitted, so observers keep thinking the old track plays. I'll fold the marquee message and the Stopped emission into one private helper, openFailed, and use it on all four error-loading paths. That way the two can't drift apart again. The channel-count path shows its message through Message rather than the marquee, so it gets a bare emit Stopped after freeChannel.

The missing-file refusal must not emit Stopped. There Channel() and Current() are unchanged and the old track really is still playing. The test should count Stopped emissions: zero after the "File not found" refusal, exactly one after the undecodable bad.mp3. It should also still check that messages_ stays empty.